The mode chooser (both `ModeChooser` and the `FrmSysSet` window around it) still needs the whole shared program state to be built. When the player picks a mode, the chooser writes it into that state's `GameMode` field, even though the same number already goes to whoever handles `onModeChosen`. The game's start-up is moving to a flow that takes the mode directly, so this shared write is now only a second, hidden channel. The chooser should be built from just its effects player and program folder. It should report the chosen mode only through its choice callback, and choosing nothing should leave no trace anywhere.

Today `ModeChooser` is built from a `ProgramState`, the effects player and the program folder, and `FrmSysSet` passes a state through to it. Pressing an entry from 1 to 4 sets `state.GameMode` and also hands the mode to the chooser's callback. Entry 0 exits and leaves the state alone. The tests check both effects. They assert `state.GameMode` after each press, after Return on the keyboard walk, and after a right-button press. They also assert that it stays 0 after Esc or Exit.

The reason for the change is outside the chooser. The game harness no longer sets `state.GameMode` and then builds a `MainController` that reads it. It builds a `GameFlow` and passes the mode as a constructor argument. The window tests read `h.flow->Mode()`, and the player-folder tests set the score on the round and read the board size from the board instead of going through `UserJF` and `MaxX`. Once nothing downstream reads `GameMode` from shared state, the chooser's write to it has no reader. The chooser's only real output is then the callback, which hands over the mode while the window is hidden.

I could keep the `ProgramState` parameter and simply stop writing to it. That would leave a constructor argument the chooser never uses and would invite code to start reading it again. So I am taking the parameter out of both constructors: `ModeChooser{effects, folder.Path()}` and `new FrmSysSet(effects, folder.Path())`. The choice callback becomes the single way the chosen mode leaves the chooser. Every place that builds the chooser or the window has to follow. That includes wherever the program itself creates `FrmSysSet` and passes the mode on to the game flow, and I still need to check that caller.

One subtle case is the hover sound. The test used to switch off `state.SoundON` to show that the hover sound on an entry does not depend on the effects switch. Without a state in the chooser, that switch cannot be flipped from this test. I will keep the expectation that one effect plays after the pointer crosses the background and moves onto an entry. I will replace the setup line with a comment saying the hover sound plays before the effects switch is read. Where the switch now lives probably deserves a look, but the chooser no longer holds it.

For the tests, the press test should check that `chosen.back()` equals each mode as it is pressed. It should also check that the full list is 1 to 4 and that pressing entry 0 counts one exit without adding a choice. In the window fixture, the `ProgramState` member goes away from both test classes. The keyboard test, the right-button test and the Esc and Exit tests already check `chosen`, `hiddenWhileHandingOver`, visibility and deferred deletion, so the `GameMode` assertions there can simply be dropped.

The edge cases the tests should pin down are about leaving without a choice. Esc and Exit must leave `chosen` empty and must not ask a question. The Exit test checks that no `QMessageBox` is among the top-level widgets and that no window stays visible. Esc must still lead to the window being deleted. A right-button press on an entry must still count as a choice, with the window hidden before the callback runs. Those checks now carry all of the chooser's observable result.